Synchronous logging is slow when several threads log at the same time. Each synchronous call makes its own trip through the logging queue and waits for every logger to write its one message, so busy threads queue up behind each other, and a file logger makes one write per line. When callers log at the same moment, their messages should reach the loggers together, still in arrival order. Each caller should still return only after its own message has been written.

Today the hub holds its registrations in a plain vector that is read and changed on the logging queue, and `lt_log` takes a single message. A synchronous call therefore probably costs one `sync` onto the logging queue per message. Each of those delivers one message to each logger. Under contention that trip is the bottleneck. Wrapping it in a mutex would only make callers take turns; it would still be one trip per message. What I want is combining. Callers push their message onto a shared queue under a short mutex. Whichever caller finds no delivery running takes everything queued and delivers it in one trip. The others wait until the count of delivered arrivals covers their own. I keep that progress in a single atomic word: delivered arrivals times two, plus one while a caller delivers. A waiter then watches one value and cannot miss a change it depends on.

Since `lt_log` now takes a span of messages, loggers get a batch entry point. By default it loops over `logMessage`, and the file logger can override it to write many lines at once. A delivery of several messages takes longer, so `loggers_` becomes an immutable shared list that add and remove replace. A delivery keeps the list it started with. The constructor and `allLoggers` must follow that change.

Edge cases to pin down in tests: order is preserved within and across batches; no caller returns before its own message is written; a caller that is already on the logging queue must not wait on itself, which still needs a look; and adding or removing loggers during a delivery works. Many threads logging synchronously should lose no messages, and the file logger should still obey its size limit when a batch crosses it.